When removing a keyed file fails, every errno other than access-denied ones is reported as a generic I/O error, so a missing file or bad path is not reported as "not found". The error from removing a file should follow the same errno mapping that opening a file uses, so callers can react consistently.

Right now KeyedFile::remove takes an exclusive ShareLock and then calls ::unlink. On failure it maps EACCES, EPERM and EROFS to ErrorCode::AccessDenied and lumps everything else, including ENOENT and ENOTDIR, into ErrorCode::IoError. The open path in openError already distinguishes FileNotFound for ENOENT/ENOTDIR and attaches the strerror text to IoError, so the two paths disagree for the same errno. Rather than copy that switch here, I am pulling the general errno-to-Status mapping into a shared fs::failWithErrno and calling it from both places. openError keeps only its EISDIR special case, because "name is a directory" makes sense for open but not for unlink.

The journal unlink stays best-effort and ignores errors. A test should remove a nonexistent path and expect FileNotFound rather than IoError, and check that a read-only or permission failure still yields AccessDenied. Open errors should still report the same codes as before.